Two places, a unit test file and the benchmark file, each keep their own copy of the helpers that load a capture from the test data directory and replay it many times with each PID's continuity counters carried on. The copies have already drifted: the test repeats until it reaches a byte count, while the benchmark repeats a given number of rounds. I want one shared definition of "read a capture" and "loop a capture N times" that both use. That way a fix to the counter handling lands everywhere, and the test and benchmark inputs mean the same thing.

Right now the test file defines ReadCapture, which opens TW_TEST_DATA_DIR plus the name and slurps it into Bytes, and Looped(capture, atLeast). Looped keeps appending whole passes over the 188-byte packets until the output is at least atLeast bytes long. For each packet whose adaptation-field-control bit 0x10 is set, it takes the first counter seen for that PID and then increments it mod 16 on every later payload packet. The benchmark file has the same ReadCapture and nearly the same Looped, except that it takes an int rounds. I'm moving both into a shared TestCapture header as TestCapture::Read and TestCapture::Looped. The benchmark and the Captures() and Sections() code in the test call them, and the local definitions go away.

I'm choosing the rounds signature over the byte-threshold one. The callers already think in rounds: the test writes 200 * mediaset.size() and 2000 * australia.size() only to mean 200 and 2000 passes. A count is also clearer to read. The two forms aren't quite the same, though. The old loop stops on bytes, and it only copies whole packets, so a capture whose size isn't a multiple of 188 would have needed extra passes to reach the threshold. A capture shorter than one packet would never have reached it at all. With a round count, mediaset_x200 and australia_x2000 are exactly 200 and 2000 passes whatever the trailing bytes are. For the current captures this should produce the same bytes if their sizes are multiples of 188, which I expect but should confirm.

Other things need a look. The new header must still see TW_TEST_DATA_DIR, so both the test target and the benchmark target need it defined and need the header's directory on their include paths. The shared Looped has to keep the exact counter rule: seed from the packet's own counter the first time a PID is seen, advance by one mod 16 after that, and leave packets without payload untouched. Otherwise the looped streams will start showing continuity errors to the demux. After the move, includes such as <fstream>, <map> and <cstring> may be unused in these two files, or may still be needed for other code there. I'll check rather than strip them blindly. Any other file that keeps its own copy of these helpers should probably switch over too.

A test should pin down the shared helper on its own terms. Looped with one round should return the capture unchanged, up to whole packets. With N rounds the size should be N times the whole-packet length. Across the join between rounds, each PID's payload counter should continue by exactly one mod 16. The existing capture tests over mediaset_x200 and australia_x2000 should pass unchanged.